Rendering a frame is slower than it should be. Every pixel is first filled with the background and then rewritten by each polygon that covers it. In the three-mirror shape, a large region is drawn only to be overwritten by the tiling copy. I want a way to render a frame that writes each pixel once. Its output must be identical to today's, and the existing in-order method must stay available so callers and the benchmark can choose between them and compare. Any frame the faster way cannot handle must still come out correct.

Today renderFrame fills the whole surface with the background. It then calls drawPiece for every live piece, and drawPiece calls paintPolygon for each sector image. paintPolygon draws the polygon, tells the recorder about it, and runs the edge pass when anti-aliasing is on. Circle and oval screens then get corner masks painted in the background colour. Three-mirror screens are tiled by copying blocks from a source region. The result is that overlapping pixels are written many times, and the tiled region's first drawing is wasted.

The per-frame state currently lives in Paint, which carries brush, pen, antiAlias and the recorder. Paint is rebuilt for every piece, so it is the wrong place for anything that has to persist across the frame. The key example is a compositor that collects polygons and may give up partway through. I will use a frame-level object, FrameDrawing, to hold the surface, anti-alias flag, recorder, compositor and background, and route every polygon through it. Paint shrinks to brush and pen. If the compositor refuses a polygon because it is out of room, I draw what it already holds in order onto the surface and drop the compositor. From then on polygons are drawn directly, so the painting order is preserved. The recorder is told before routing, so it sees every polygon no matter which path the polygon takes.

Write-once is used only when the caller asks for it, anti-aliasing is off, and the scene's size matches the surface's size. The edge pass works on the surface after each polygon, so deferring the polygons would probably break it. The compositor is created lazily on the scene and sized when it is made. Before each frame, fits(surface) is checked. Whether a later viewport resize should re-size the compositor rather than just fail fits needs a look. Only when no compositor is collecting do I do the full-surface fill, because the compositor writes the background itself on resolve.

For three-mirror screens, the tiling overwrites everything around its source block. So before resolving, I mark each clipped tile-copy destination as a region the compositor may leave unwritten. I then insist on the source block itself, since the tiling reads from it. Resolve runs only if a compositor is still collecting at the end. If it gave up, the fallback has already drawn everything in order. Tiling always happens last in both paths.

Around this, the public drawPiece keeps its signature by wrapping a FrameDrawing with no compositor. drawCornerMasks takes the background directly. Scene needs to own the compositor. The renderer header needs the method choice, probably as a defaulted parameter so existing callers keep working. The benchmark should time both methods side by side on scenes in the same state.

Tests should pin down that write-once output is pixel-identical to in-order output for every screen shape. That includes the corner masks and three-mirror tiling, particularly at the edges of the clipped copies. They should force the compositor to run out of room mid-frame and check that the result still matches. They should confirm that anti-aliasing, or a surface whose size differs from the scene, takes the in-order path. Finally, the recorder should receive the same polygons in the same order under both methods.